When a report sentence begins with a relation number such as "(2) married $", the capitalisation step only looks at the first character, the parenthesis, so the word after the number stays lower case. The first real word should be capitalised, e.g. "(2) Married $", and the "IJ" rule should still hold there.

Today ReportText::capitalise upper-cases result[0] and turns a leading "Ij" into "IJ". For a phrase that starts with a relation number, that first character is "(", so nothing visibly changes and the sentence starts with "married". I want capitalise, and finishSentence through it, to skip a leading "(", one or more digits and then ") " before choosing the character to upper-case. I don't want to skip any parenthesised text: "(x) y" is not a relation number and should come back unchanged, so only digits count. The "Ij" check also has to start from that offset. If the prefix is the whole text, as with "(2) ", there is nothing left to upper-case and the text should come back as it is, with no index past the end.

The comment in the header should mention the skipped prefix. Tests should pin "(2) married $" becoming "(2) Married $" and "(x) y" staying the same.